The console companion writes outside text (extension and host names, versions, installer messages, bad arguments) to the terminal as-is, so control or direction-override characters can garble output. Also, an update that the window installs while the companion is downloading is reported as a failure instead of "already at" that version.

Today the companion streams names, versions, host keys, `request.error` and the installer's `oneLine(outcome.text)` straight into `m_out`/`m_err`. Any C0, DEL or C1 character, a line separator or a bidi override coming from a package or from Adobe's tool reaches the terminal untouched. I want one public helper in this header that writes those as C-style escapes (named ones for 0x07 to 0x0d, `\x` for the other C0 characters and DEL, `\u` for C1, separators and overrides). It should double a backslash only when the next character would start such an escape, so plain text without those characters comes back unchanged, though a Windows path with a backslash before one of a, b, t, n, v, f, r, x, u or another backslash does not. Keeping it public lets it be unit-tested directly. The listing must size its columns from the escaped text, or the alignment breaks.

For the race, I add a private `listedVersionNow` that lists the inventory afresh and returns the newest version any host lists, or an empty string when no host lists it. When the install is refused, I can probably compare that version with the one asked for and treat a match as success. The test should have the window install 2.0 mid-download, then expect exit 0 and "Colour Harmony: already at 2.0.".